The address tool still calls POSIX directly (isatty on the standard output) and has its own block-writing loop for CSV export. That ties it to Unix and makes it a second copy of logic that other places also need. Terminal detection should go through the project's shared file-I/O layer, the same way the store and journal code now handle host names and file kinds. CSV output should come from the one export routine in the store. Behaviour the user sees should not change: the same header, optional UTF-8 mark, rows, count and failure handling.

Today `IsTerminal` checks that the stream is `std::cout` and then calls `::isatty(STDOUT_FILENO)`, so this file includes `<unistd.h>`. `WriteCsv` builds its output itself. It starts a buffer with the optional `store::kUtf8Mark` and `store::kCsvHeader` plus a newline, and reserves 64 KiB plus 4096 bytes. It appends `store::AddressCsvRow` for each visited address and counts each one. Whenever the buffer reaches `kBlock` it hands the buffer to `sink` and clears it. At the end it flushes whatever remains, but only if the walk read everything. None of this is specific to the command line, and other exporters probably need exactly the same loop.

I'll make `IsTerminal` call `settings::file_io::IsTerminal(1)` and keep the `&std::cout` check, so file streams still count as non-terminals. The `<unistd.h>` include goes, replaced by `settings/file_io.h`. That matches the store and journal code, which now route `stat` and `gethostname` through the same header. For the CSV I'll keep the local `WriteCsv` wrapper, so callers and its default arguments stay as they are, and have it forward to `store::WriteAddressCsv`. That routine takes its arguments in a different order (encoding and mark come before replaceControls), so I need to pass them carefully. I could have removed the wrapper and changed every call site, but forwarding keeps this change small.

The store routine still needs a look. It must reset `count` to zero, flush in blocks, and skip the final flush when the read fails, so a half-read store does not end in a partial trailing block after the rows already streamed. Tests should pin down three things: the exact output with and without the mark in both encodings, the row count, and that a walk returning false produces no final flush.